The property panels of the main window are empty placeholders today. Each of the ten media panels is a plain label at the bottom of the window panel. It has no controls, is not tied to any media family, and does not tell the shell when a media item's settings change. The schedule, segment, timing-segment and program panels are bare labels as well. The main window needs real, typed panels so that selecting or adding a media item opens the editor that matches its kind, edits are reported back, and every panel text follows the current language.

Today this file builds the media panels itself. A lambda in buildMediaPanels makes ten bare QLabels inside windowPanel, each sitting at the bottom with a fixed height: 220 for the image and video panels and 200 for the rest. All of them start hidden. hideAllSetupLabel walks over those ten pointers. mediaPanelFor turns a kind into a MediaFamily through MediaKinds::familyOf and then runs a ten-way switch to pick a label. addMediaRow and slotSelectMediaObject both call that lookup and show whatever comes back. The result is that the shell knows the geometry, the family mapping and the member list, and the panels know nothing about themselves.

The need is for real panel classes. The header now declares them typed: VideoPanel, TextPanel and the rest, plus SchedulePanel, SegmentPanel, TimingSegmentPanel, ProgramPanel and WindowPanel in place of the old QLabel members. Once each media panel is a MediaPanel that reports its own family(), the switch is redundant and can drift out of step with the panel classes. A new panels file makes each media panel through a makeMediaPanel template. That template inserts the panel into m_mediaPanels keyed by family and connects sigQVMediaChanged. The lookup therefore becomes a map lookup, mediaPanelOf, with MediaFamily as the key. I could keep the switch and just retype its returns, but then the family-to-panel knowledge would live in two places. The map is filled at the moment of construction, so it cannot miss a panel that exists.

The construction code and the shell's own mediaPanelFor both have to go. Construction moves to the panels file, and hideAllSetupLabel probably moves there too alongside the rest of the panel code, since this file keeps calling it but no longer defines it. Both call sites in this file switch to MediaPanel* and mediaPanelOf, and they need the MediaPanel header. The constructor drops buildPanels and instead creates a WidgetPanelHost, runs the init functions, and later calls initTimePointDialog and trUpdate. The destructor clears m_mediaPanels and deletes the PropertyPanel children of workArea before the host goes away, because the panels query the host while they are alive.

One edge case is a kind that familyOf does not recognise. In that case mediaPanelOf must still return nullptr, so that slotSelectMediaObject returns early without hiding the panels, just as it does now. A null item must still give no panel. In addMediaRow, panels are hidden before the null check, so an unknown kind leaves every panel hidden, and that behaviour stays as it is.

A test should check that every MediaFamily maps to exactly one panel, and that the panel it maps to reports that same family. Adding a media item of each kind should show only its own panel. Selecting an item whose kind is unknown should leave the currently shown panel untouched. Destroying the Widget should not touch the host after the host is gone.